Two things go wrong when a skill's file changes under an open editor. When a prune removes the skill being edited, the window can end up selecting the gone record again, and it does not handle unsaved text consistently. Wanted: with no edits, show the placeholder and disable Save. With edits, keep the text, show a notice, let Save write it back to the old path, and never reselect the removed record. Separately, when another program replaces the file by rename, reloading should keep the caret next to the same text. The editor tests also repeat checks that belong to the document layer.

The editor widget's test suite checks too much. savesExactly covers every line-ending and byte-order-mark case in a table. recordFollowsSave checks how the Skill record follows frontmatter edits. changedOnDisk goes through all three conflict answers. None of that is the widget's job. The document layer owns the bytes, the record update and the conflict answers, and that suite is gaining savesExactly and recordFollowsSave of its own. I want each rule checked once, in the class that owns it. So the widget keeps one case per concern. savesThroughSaveAction uses a single BOM-plus-CRLF file to show that no carriage return reaches the QPlainTextEdit and that the window's Save command writes the exact bytes back. reloadAnswerShowsTheirs keeps only the Alternative answer, because what the widget adds is showing the reloaded text with nothing left unsaved.

The real gap is a skill removed while its editor is open. A prune deletes the file, removes the record from the store, saves the store, and the Skill is deleted later. The app state must drop the selection without asking anything. After that the editor depends on whether there is unsaved text. With none, the detail pane shows its placeholder and the window's Save action goes disabled. With unsaved text, the editor stays, keeps the typed text, reports unsaved changes, and shows a notice. The risky path comes next. When the user picks another skill and answers Cancel to the LeaveUnsaved question, the selection probably gets restored to the previous skill, which here is a dangling record. It has to stay null instead.

Save still needs to mean something in that state. I don't want to disable it, because that would leave the user with text they cannot keep. Instead the editor writes to the path the text was loaded from, so the file comes back. After that nothing is unsaved, and the next selection switches without a question and loads the other skill's text. This means the editor has to remember its file path separately from the Skill pointer. I still need to check that SkillEditorView and DetailPane do that, and that the pane's placeholder decision reads the editor's unsaved state rather than only the selection.

The reload case: another program writes the file with QSaveFile, which replaces it by rename. The watcher has to notice that, reload, and report nothing unsaved. It must also keep the caret with its text rather than its offset. The caret sits at position 5 in "one\ntwo\n", just after the "t" of "two". The new file puts "zero\n" in front, so the caret should end up at 10. Mapping the caret by the text around it is better than restoring the raw offset. A raw offset would land at the start of "one" after an insertion above it.

These tests need a full ContentView with a SettingsStore, an active window and focus on the text edit, because the Save action's enabled state follows focus. The checks on it use QTRY_VERIFY. Sending posted DeferredDelete events makes the Skill really go away before the asserts run. The edited and unedited variants share the setup, so they go in one data-driven test.

Helpers that several suites copy move into FakeHome. The "<missing>" file reader becomes FakeHome::read, and the settings writer and quire runner move there too. The settings-sharing test then drops its private copies and its folder-as-settings row, since which files can't be read is the store's concern. The document test builds its skills through the shared seed helpers.